The red/blue rule for change ranks in the appendix view lives only as an inline expression inside FillAppendix. It should sit beside the other colour helpers, such as the odds colouring, so the rule has one home. The rule must be reusable and testable without building a whole race view, and the displayed colours must not change.

Today FillAppendix builds each change rank through a small lambda. When the rank text is non-empty and a first win rank exists, it colours the rank red if first minus the current rank reaches the climb threshold, and blue otherwise. The win change rank is called with a climb of 3, and the quinella with 4, per the old comment. The comparison is buried in the lambda, so it cannot be checked or shared on its own. I am moving it into the colour module as ChangeRankColour(firstRank, rank, climb), next to OddsColourOfTenths. The lambda still decides when a colour applies at all: empty text or a missing first rank (0) leaves the colour nullopt. The helper only chooses between red and blue. The comment in FillAppendix then points at the helper instead of restating the thresholds.

The helper's declaration probably belongs in the colour header, which still needs checking. Other places that colour change ranks with their own copy of the rule should probably switch to the helper. A test should pin the boundary: a climb of exactly 3 gives red and 2 gives blue. Falling in rank, where first minus rank is negative, gives blue. The 3 and 4 call sites should render the same colours as before.